Interrupted-run repair finds run directories by name ("cpu_" or "cpu_gpu_" followed by a 12-digit stamp) using a std::regex. That pulls the whole regex library into the file for one fixed pattern. I want that dependency gone, with the same directories still recognised and the same ones still skipped.

Today RepairInterruptedRuns walks the log directory. It keeps an entry only if it is a directory and its filename fully matches a function-local static regex, "cpu_(gpu_)?[0-9]{12}". The pattern is fixed and trivial. The regex costs compile time and binary size, and it has a lazily built static, all to check a prefix and a run of digits. So I'll write a small predicate, IsRunDirectoryName, and drop the <regex> include. I'll keep the rule in one place rather than inline it in the loop. The stamp width should come from kStampLength, which should be 12, so the length agrees with how stamps are made. I need to confirm that, and that <algorithm> is available for std::all_of.

The prefix test has to try "cpu_gpu_" before "cpu_", because "cpu_" is also a prefix of the longer one. Otherwise "cpu_gpu_…" would be read as "cpu_" plus non-digits and rejected. After the prefix, the name must have exactly kStampLength characters left, all digits. An unknown prefix gives 0 and is rejected. A test should accept "cpu_" and "cpu_gpu_" with twelve digits. It should reject eleven or thirteen digits, a letter among the digits, a bare prefix, and names like "gpu_" plus twelve digits.